Converting an XLS workbook to CSV produces a broken file when the sheet stores its cells column by column: rows come out split, repeated or in the wrong order, and the CSV no longer matches what the import shows for the same workbook. The CSV should hold exactly the rows the import shows, in row order, blank gaps kept and trailing blank rows left out. Separately, when the disk fills or a write fails partway through, the conversion quietly leaves no file and says nothing. It should report the failure with its actual cause and leave nothing behind.

Right now convertWorkbookToCsv streams: readWorkbookRows calls back once per row, and the callback works out how many blank lines to insert from the gap between `row` and `lastRow`, appends the CSV line to `pending` and flushes every kFlushChars characters. That is fine when each row arrives once and in increasing order, as an XLSX sheet gives them. An XLS sheet whose cells are stored column by column hands the same row out several times, one piece per column, and goes back to earlier rows. Then `row - lastRow - 1` turns negative, the blank-line count becomes meaningless, and each piece is written as a separate line. The import evidently merges these pieces, so the two disagree.

The second problem is the failure path. When a write fails, the callback returns false, which ends the read. The result is then probably marked as stopped, so the `!read.ok || read.stopped || stop` branch cancels the writer and returns. No message is shown, because read.ok is still true. The full-disk text further down is only reached when the failure happens at the final flush or at commit, and even then it lists guessed causes instead of the real one. So I check `written` first, right after the final flush, and report it with saveFailureMessage(name, writer errorString). The commit failure gets the same treatment. The test can then compare against the exact text with the reason "файл слишком большой".

For the row merging, I could always collect every row into an ordered map and write after the read. That would cost memory proportional to the whole sheet for every large XLSX, which streams perfectly well today. I could also decide by file extension, but what matters is how the reader behaves, not what the file is called. So I keep streaming and watch for the first row that is not greater than the last one written. When that happens I mark the sheet as delivered in pieces and end the read. I throw the partial file away with cancel, start a fresh writer, and read again. On the second pass I merge the pieces into a std::map keyed by row: non-empty cells overwrite by column index, and the list is padded as needed. After a clean read I write the map out in row order. To avoid duplicating the blank-line and flush logic, I move it into a small local CsvLines class that holds the writer by reference. Because the writer has to be replaced, both writer and CsvLines live in unique_ptrs and are recreated together.

Edge cases. If the user stops during the first pass, I must not start the second pass, hence `inPieces && !stop`. The second read's result replaces the first, so the first pass's self-inflicted stop does not count as a user stop. The merged rows are only written if that read succeeded and was not stopped. A write failure while writing the map breaks the loop. CsvLines::flush keeps `written_` false once it fails, so nothing more is attempted. The UTF-8 byte order mark is still written when the file is opened. The row counter behind the gauge simply keeps counting across both passes, which is acceptable.

Blank rows between rows with text still come out as empty lines, because gaps in row numbers add to the pending empty count. Rows at the end are still dropped, since empty lines only get written when a later row has text.

Tests should pin down two things. The first is a column-by-column XLS with a missing row 4: its CSV must equal the import's rows, including the blank line before "r5", with no messages. The second is a large XLSX converted under a small file-size limit: it must return empty, show exactly one save-failure message naming the file and the reason, and leave only the source workbook in the folder.